Message boxes, questions, input boxes and file dialogs don't reliably come back to the window that asked for them. When a tool window (the planner, barcode checker, phone book or notebook) shows a box and another window becomes active meanwhile, the tool window loses the keyboard once the box closes, so the user has to click back into it. A box raised while a command runs can also start disabled under its disabled window, with the busy pointer still showing. Every box should stay answerable, and its window should get the keyboard back afterwards.

Right now every box that message, question and retryCancel build goes through makeBox, which parents the QMessageBox to QApplication::activeWindow(). askText does the same for input and password boxes. The file-local ownerWidget helper behind the file dialogs takes the owner when it is a widget and otherwise falls back to the active window too. So the parent is whatever the desktop says is active at the moment the box opens. In the case that hurts, the page behind the tool window gets activated while the box is up. That is what a window manager does when the box goes away. The box's parent is then not the window the command started from, and the tool window is left without focus.

What the dialogs service lacks is any idea of who is asking. I'll give QtDialogs a box owner. setBoxOwner, overriding a new method on the core Dialogs interface, stores it as a QPointer<QWidget>, so a destroyed window simply clears it. A private boxParent() returns that owner, or the active window when none is set. ownerWidget becomes a member so that file dialogs without a window owner fall back to boxParent() rather than straight to the active window. makeBox is static and public, so it can't call boxParent itself. It gets a trailing parent argument, defaulting to null, which keeps the active-window fallback for other callers. message and retryCancel have to spell out DefaultButton::Yes to reach that parameter. That's harmless, because neither has a No button. Which code calls setBoxOwner for each tool window still needs a look, and probably the tools set it when they are shown.

The second half comes from the progress handling. DelayedProgress is taking over disabling the owner window in ShowProgress and re-enabling it in HideProgress. It also sets an application-wide override cursor (Qt::WaitCursor), since a disabled window would drop a cursor of its own. A box made as a child of a disabled window starts disabled, and the override cursor would sit over the box as well. So before each exec I make the dialog explicitly enabled. If an override cursor is already active, I push an arrow on top and pop it once exec returns. A small RAII class does this, so the restore happens however exec ends. A wrapper, execAnswerable, is used by every exec in the file: boxes, askText, and both file dialogs. If no override cursor is active, nothing is pushed, so ordinary boxes keep the cursor alone.

I could have kept the owner window enabled during commands and relied on frmProc's own cursor instead. But the workAside path needs clicks to wait until the work finishes, so the window has to stay disabled. The override cursor is the one that survives disabling. The box has to cope with both.

Edge cases: a box owner that is not a widget gives a null QPointer, which falls back to the active window. The arrow override is popped exactly once per box, so it stays balanced with DelayedProgress's own push and pop. HideProgress now re-enables and restores even when the progress window never showed, which matches the unconditional push in ShowProgress.

Tests should pin down that each tool window gets the keyboard back after its boxes. That means the planner's and barcode checker's messages after Enter, the phone book's input boxes and question, and the notebook's question from a menu item, all while the page behind is activated during the box. The frmProc test no longer expects the owner to be disabled or to carry the wait cursor itself. It checks the cursor on the progress window instead, and the workAside test drives things through DelayedProgress.